The Event table can only be read today. Its readers cover a handful of fields such as format, start day, search stages and the counts, while the name, the flags, the fees, the start time and the publication state have no typed access. There is also no way to set fields, store an event with its derived values correct, find or add events, or ask questions across all events. The event screens, calling search and drawing all need this. A drawn event's sheet cannot be loaded yet, so anything that needs the sheet must refuse a drawn event clearly rather than act on it.

Today the table class has static typed readers for part of the event record: ID, Format, StartDay (which reads a stored 0 as day 1), SearchStages, SearchOrder, Stages_Needing_Search, the rating and age limits, Gender, Draw, the group and overflow settings, match format, junior and low-rated thresholds, the counts of play, and Modified. It also has the default sort field, the "None" marker for an undrawn sheet, and RestructureEvent. There are no readers for the name, Autoname, Doubles, the start time, the on/off flags behind the limits, the fees, Full, Finished or the publication state. There are no setters, no way to store a record, and nothing that works across events.

I am keeping the same style and reading and writing plain Record values through static members. Every store goes through one Post that first runs Prepare_For_Post. That function turns a stored start day of 0 into 1 and computes the real search order. For an undrawn event it also writes the "None" sheet, clears the counts of play, sets Full against capacity, clears Finished and Modified, and asks for republication only when the event was published before. A drawn event must already hold a sheet. Putting all of this in one place stops callers from writing derived fields that drift apart. For the same reason the running fields get no setters. A default Base_Event_Element holds the settings of a new event, and InitializeRecord fills a record from it and keeps the record's ID. Its Draw default is DoDraw and never Drawn, because a new event has no sheet.

Sheets are not loaded in this version, so every operation that needs one throws Drawn_Event_Not_Supported_Exception. That covers Completed for a drawn two-stage event that is not finished, CurrentCapacity, and the squad queries and ScratchSquad/InsertSquad for a drawn event. Guessing from the stored counts instead would be wrong. Another header also declares an exception of this name with a different constructor, taking the operation and an Event_ID_Number. I still need to check whether both can be included together, and to settle on one declaration.

The dialog needs optional values as text. RatingWord and the words for team rating, age and the three fees give "" when the flag is off. Their setters treat blank as clearing the flag and storing 0, except the age, which stores 1. They take whole numbers in range, and accept fees from 0 to 9999 with a currency symbol and thousands separators. Any other text throws Field_Value_Exception and leaves the record untouched. The free function Generated_Event_Name shortens names longer than 30 characters in steps: "Over " becomes "O", then "Under " becomes "U", then the name is cut to 30. Autoname then stores that name in "Name".

The time-based questions take the tournament start date and a "now" that defaults to the current time, so they can be tested. The tournament day runs from 05:00 to 05:00. Set_Draw_Now_Range for Autodraw returns every event from the tournament's fourth day on and none before its start. Otherwise it returns events that start on an earlier day, or today at or before the current time of day. Any status other than DoDraw or Autodraw throws Unexpected_Draw_Status_Exception. Find_Unused_ID returns one above the largest ID in use, or the lowest free ID once that reaches the top. AddNew reports Maximum_Events_Message when MaximumEvents, which equals Event_ID_Number::Last, is reached. Sort accepts only "ID". Under Ignore_Bad_Value it returns "" and leaves the order as it is. Adjust_Start_Days returns its message so the caller can show it after the commit.

Tests should cover the following. Prepare_For_Post on an undrawn event, including a start day of 0 and republication only when the event was published before. A drawn event being refused by capacity, Completed and the squad operations. The word setters with blank, valid, out-of-range and currency-formatted input, and with the record unchanged after a rejection. Name shortening at the 30-character limit. The autodraw edges just before 05:00, at the current time, and on day four. Find_Unused_ID when the top ID is taken.